Counting the stretch histogram over large 16-bit images is slower than it needs to be, because every sample pays a wraparound check. Counting should run as a tight loop and still give exact per-value counts beyond four billion samples.

Today `Add` increments a `uint32_t` in `counts_` and compares it with `0xFFFFFFFF` on every sample. When a counter reaches that value, it moves the count into `overflow_` and resets the counter. That branch sits in the innermost loop of both `AddStrip` and `AddEvery`, including the single-band fast path. Moving to 64-bit counters would remove the check but double the table, which is bands × 65536 entries, and add cache pressure. Instead I keep the 32-bit counters and track how many samples have been added since the last fold into doubles. No single counter can exceed that total. Before each batch I check whether the batch still fits under `UINT32_MAX`; if it does not, I fold every counter into `folded_` and reset.

In `AddStrip` the batch is one subsample row, counted as `sourceColumn_.size() × bands_`. That overcounts the skipped columns, which is harmless. `AddEvery` works in chunks of 2^28 pixels. I still need to check that a chunk's samples fit for the band counts actually used. The `bands_ < 1` guard is new. `TakeCounts` sums `folded_` and `counts_`. A test should force a fold and compare the result against a naive count, through both entry points.